The own-days dialog lets me list my own days off and working days, but it has no notion of regular weekly days off, and it cannot tell me how many days I actually work in a 年度. I want to tick the weekdays that are normally off (Saturday and Sunday by default), pick a 年度, and see its working days and days off. I also want a notice when the year goes over 280 working days or when I work more than 6 days in a row, because those are the limits of the 一年単位の変形労働時間制. A layout that never chose its weekly days off should not change just because the dialog was opened and the default boxes were left ticked.

Today the dialog holds the table of own days, the list of linked files and the time-zone field, and settings() gives back what was edited. The existing tests cover reading, writing, sorting, deleting, linked files and the time zone, but nothing covers a weekly pattern or any counting. Entering every Saturday and Sunday as separate rows would be absurd, so a per-weekday set of days off is the natural model. The table stays the place for the exceptions, such as working a weekend.

In the dialog I add a group of seven check boxes, Monday first, with object names weeklyOff0 to weeklyOff6 keyed by weekday, where 0 is Sunday. I add a 年度 spin box and a summary label named workingDaysSummary, which is refreshed whenever a box, the year or a table cell changes. The spin box starts from today's date, so tests need a fixed way in: showFiscalYear(int) sets the year directly. The count uses only this table's entries and weekly days off, not the linked files, and the label's tooltip says so. For the summary I read only the rows that can be parsed, so a half-typed row does not stop the counting the way it stops OK.

The settings keep the weekly days off optional. When the user leaves or puts back the default set, a layout that never stored a value should stay unset rather than gain an explicit Saturday-and-Sunday value. Always writing the value would quietly change saved layouts.

The test pins these points. A fresh dialog has Saturday and Sunday ticked and Monday not. 2025年度 with no entries reads exactly "2025年度: 出勤日 246日、休日 119日". Adding a row for 2025-04-12..2025-04-13 gives 248 and 117 working days and days off, plus the notice that working days run past 6, with 2025/04/13 as the seventh in a row. Unticking Saturday brings the over-280 notice. After OK, the stored weekly days off are Sunday alone. Finally, with sample(), unticking and reticking Saturday must leave the settings equal to sample(). The test needs QCheckBox and QLabel included.